If the output name for a program leads to the input itself, for example as a link, the rewrite replaces the program with its own output. Likewise, when standard output is the input file, streaming reads its own output back without end. Both cases should be refused the way an unopenable file is, and the input left intact.

Today processFile opens the input, works out outputPathFor(path), creates a temp file beside it and puts it in place of that name. It never checks whether the name already leads to the file it is reading, so a link to the input gets the program replaced by its rewrite. streamFile hands the input handle and standardOutput() to the rewrite with no comparison between them, so output appended to the input is read back forever. Comparing path strings would miss links, so the POSIX file system needs to compare identity: device and inode from fstat of the open handle against stat of the path, with links followed, or against fstat of the other handle. I am adding isFileAt and sameFile to the FileSystem interface, with a small shared isFile helper. A failed stat or fstat means the answer is "not the same", so an output name that does not exist yet passes.

The in-memory file system also needs both functions. There each file has one name, so comparing handle paths under the mutex is enough. In processFile I move the outputPath computation ahead of InputWatch so the check runs first. On refusal both callers close the input and return openFailed, and the header comments should say so. Tests should pin down that a link named as the output is refused and leaves the input untouched, that standard output pointing at the input is refused, and that ordinary files still go through.